The reconnect dialog's result codes (retry, reconnect, stop application, save drawing, cancel) use mixed-case names such as mrRetry. These don't match the project's upper-case naming convention for constants. The codes should follow that convention consistently, with unchanged values and unchanged dialog behaviour.

Today the reconnect dialog's constructor pairs each button with a result constant named in mixed case: btSaveDrawing with mrSaveDrawing, btRetry with mrRetry, btReconnect with mrReconnect, and btStopApp with mrStopApp. Clicking a button calls done() with that code. The header defines them as constexpr ints 102 to 105. Its comment mentions mrCancel for a closed window, and the security context's switch in ValidateKORARes dispatches on them. Other constants in the code base, such as SECCTX_STANDARD_MASK, are upper-case, so these names stand out.

I want a pure rename to MR_RETRY, MR_RECONNECT, MR_STOP_APP and MR_SAVE_DRAWING. The values stay the same, so the switch and the existing modal results behave exactly as before. Every reference has to move together: the header, this constructor, the switch cases, the header comment, and the GUI tests that compare ShowModal() results. The tests already pin the mapping, for example btRetry giving mrRetry and btStopApp giving mrStopApp. Other uses of the old names elsewhere in the project probably exist and still need a search.